When a row is scrolled horizontally and redrawn on its own, as typing does, the line-end mark can paint over the gutter left of the text area. The marks affected are the CR/LF arrow on a row that ends in a line break, and the [EOF] marker on the last row. A full redraw covers this up, but a single-row redraw leaves gutter pixels that differ from a full repaint. A partial row redraw should always give the same picture as a full redraw, gutter included, at any scroll amount, including scrolls that put the mark across the text's left edge or wholly left of it.

DrawLine already works out a clip rectangle for the row and hands it to textOut and DrawMarks, so the row's text and tab arrows stay out of the gutter. DrawLineEndMark is the exception. It takes only x, y and the tail. For the EOF case it calls the plain textOut(x, y, "[EOF]") with opaque output, and for the CR/LF case it calls DrawLineEndArrow with no clip in force. If HorzOffset has pushed origin + slice.endX near or left of TextLeft, the mark spills into the gutter. The present scrolled-row test sets HorzOffset to 12 and only redraws the marked row. At that scroll the mark is far to the right, so the test never catches the spill.

I'll pass the row's clip into DrawLineEndMark and keep the mark inside it. For [EOF] I build the rectangle from max(x, clip.left()) to the clip's right edge, one LinePitch tall, and use the textOut overload that takes a clip rectangle. The opaque output then clears from the mark to the row's end, as the text did, and never left of TextLeft. If that rectangle is empty, the mark starts at or past the clip's right edge and I return without drawing. For the arrow I wrap DrawLineEndArrow in setLineClip(clip) and clearLineClip(). Clipping inside DrawLineEndArrow itself, or skipping the mark when x < TextLeft, would be worse: a mark straddling the edge has to be drawn in part, or its right-hand pixels would differ from a full redraw. Reusing the clip DrawLine already computes keeps one source of truth for where a row may paint. The header comment should say that the mark is cut at the row's clip. Any other caller of DrawLineEndMark probably needs the new argument, and I still need to check for them.

The test needs widening. The helper redrawMarkedRowFrom hard-codes display line 1 and kMarkedRow. I'll give it an optional line argument, defaulting to 1, and have it draw ed.edit.Lines().Get(line), so it can also redraw the last row, which carries [EOF]. The gutter-and-text-area comparison then loops over several scroll amounts: 12, 20, 44, 64, 220, 228, 236. Some of these put the marked row's arrow or the last row's [EOF] across TextLeft, others wholly left of it. It also loops over lines 1 and 2 and over every offset in kOffsets. The reference image and gutter rectangle are recomputed for each scroll. The failure message names the row, the scroll and x, so a failure points straight at the case.

This test should pin down that a one-row redraw leaves the gutter identical to a full RedrawAll. It should also show that the text area matches, so the clipped [EOF] background and the partly hidden arrow look the same as in a full repaint. The other paint test, which redraws from an offset and expects a match with the full redraw, should keep passing with the helper's default line of 1.